When the payroll library fails to read a record's deductions while the report walks the employees, the whole preparation aborts and the bank register is never printed. The exchange file's entries now ride on the report's walk, so a failure there should not cost the register. The error should come only when the user asks for the exchange file, no file should be written, and answering No should report nothing.

Today FillRecordValues calls gathered_->Add(true) for each record the report walks. If the library throws SirtaError there, for example from SumInHandVid, the exception escapes the walk and the register is lost. Before the exchange file shared the report's walk, that error surfaced only when the file was asked for, and I want that behaviour back. So I catch SirtaError around Add, keep it with std::current_exception in a new gatherError_ member of type std::exception_ptr, and reset gathered_. Resetting it stops later records from adding entries to a half-built set. It also means no file can be written from a reading that failed.

In PrepareAndDeliver I take the stored error with std::exchange, alongside moving gathered_ out, before the `wanted` check, so the error is cleared even when the user says No. Only after `wanted` holds do I rethrow it, before WriteExchangeFile is reached. StartPreparationPass also clears gatherError_ next to gathered_.reset(), so an error from an earlier pass cannot carry into the next. The header needs <exception> and the new member. I catch only SirtaError and not everything, so that other exceptions behave as before. A test should make one record's SumInHandVid throw and check three things for both Yes and No: the register has the same rows as an untouched run, Yes throws SirtaError while No does not, and no exchange file is written.